Listings cannot show the number of each source line, cannot print keywords in bold, and always come out on letter paper. Users want three new settings, all in the INI file: Line Numbers and Bold Keywords under GENERAL, and a paper size of letter, A4 or legal under PAGELAYOUT. Each should be readable from the settings file, switchable from the Print Options dialog and the command line, and drawn with fonts that follow the code font. A value that is missing or unknown must leave the old behaviour unchanged.

Today loadSettingsWith reads the layout, margins and code page into TListingSettings. When it refreshes fonts it registers COMMENTS, CODE and FUNCTION in the font registry. Nothing reads a line-number, keyword or paper setting. I read GENERAL/LineNumbers as a flag. KeywordEmphasis becomes 1 only when the INI holds exactly 1, and any other value counts as off. PAGELAYOUT/Paper is used only when it lies between 0 and 2, so a paper size this version does not know falls back to letter, just as an absent entry does.

The two new faces are derived from the code font rather than stored as separate font settings. CODEBOLD is the code font with bold added to its existing style. LINENUMBER is the same face two points smaller, floored at 1, with no style and grey 0x808080. I put this in RegisterOptionFonts rather than inline in loadSettingsWith, because the command line overrides LineNumbers and KeywordEmphasis after LoadSettings and has to register again. For the same reason the function first removes both names. That way an option turned off by a flag does not leave a stale font behind for the renderer to find. loadSettingsWith calls it inside the font-refresh branch, next to the other registrations.

The Print Options dialog gets two checkboxes bound to the same keys. The settings header documents the new fields. The renderer still needs to consult these fonts and the Paper value, which I expect to handle elsewhere. Tests should pin down three things. A4 gives true page sizes and margins, and landscape when two pages share a sheet. Having no setting still gives letter. Line numbers match the source lines even when lines wrap, which a narrow right margin forces. Bold text measured wider than regular text should not overflow a line.